When a photo larger than the editor's working size is opened, for example 2400 × 1200 shown at 1600 × 800, exporting the edited area should produce a picture at the photo's full size. Users should still be able to pick the working size instead. If the original file has since been moved or deleted, the user should be told it is no longer there and offered the working size, and should be able to decline. The same full-size default, with an opt-out, should apply to recipe runs from the command line.

The editor works on a copy scaled down to its working size. In the test, a 2400 × 1200 picture gives a canvas 1600 pixels wide. Export then writes whatever is on the canvas, so the user gets back a smaller file than they put in. To export at full size, the document has to know the original's path and real size. In the dialog code that means recording an original next to setLoadedPicture, built from the path, loaded.sourceSize and the working size. The export command can then re-read that file and replay the edits at scale.

In the GUI I would rather ask than decide silently. A choice dialog offers "Full size (2400 × 1200)" and "Working size (1600 × 800)", with full size first and chosen by default. If the file is missing, full size cannot be produced, so I ask a question instead. Its text says the original "is no longer there" and names the "working size (1600 × 800)". Answering yes writes the working-size export; answering no writes nothing. A photo opened at its own size presumably needs neither prompt, and the existing export test should probably keep passing with no choices offered; that still needs a check. The recipe command needs a size setting too: "original" or "working" in the export block, with a --size command-line flag that overrides the recipe.

The test should pin down several things. Exactly one choice is offered, with those two option strings, and the default is chosen. The output really is 2400 × 1200. The export still clears the objects, and undo brings the one text object back. After the original is deleted, exactly one question appears with the expected wording and the output is 1600 × 800. Refusing leaves no file behind.